The package record's digest is going from one SHA-256 over the whole stored package to a SHA-256 of per-4 MiB-piece digests, which marks a new record version. Installers must still read and check records from earlier packers. The record therefore has to carry which version it is, so readers know what its digest means.

Right now EncodePackageInfo always writes PACKAGE_INFO_VERSION at offset 4. DecodePackageInfo reads the magic and the CRC, then codePage, storage method, frame size and the rest, but it throws away the version field. Once the header moves to version 2, with the digest taken over 4 MiB pieces, a decoded PackageInfo can no longer tell a version 1 record apart from a version 2 one. Callers would then check a v1 digest the v2 way and report good packages as damaged. I'm adding a version member to PackageInfo that defaults to PACKAGE_INFO_VERSION. The encoder writes info.version and the decoder fills it from Get16(data + 4). I'm not keeping the version in a separate side channel, because the record already stores it and the struct is what callers pass around.

The info printer should then print info.version and label the digest line to match. It should also check the digest through a helper that branches on the version. The decoder already refuses later versions, so it presumably accepts 1 and 2; I still need to confirm that check covers both. Tests should round-trip a record with version 1 and one with version 2 and check that each keeps its version. They should also check that a default-built info encodes as version 2.